The custom price-list popup commands (add, edit, delete) and the document commands work against a hidden global data object instead of the database the main shell owns. That makes them impossible to run against a different or test database, and it keeps a process-wide print hook alive. The commands should act on the shell's own data, passed in explicitly, with printing wired per shell.

Right now CustomListCommands reaches for the global `d` when it deletes a row: PriceListParentId and DeletePriceListRow both get `*d`. It also builds TformElement with only the tree widget as parent, so the form presumably finds its data the same global way. DocumentCommands does the same in every handler (CopyDocument, InsertNewDocument, MarkAsSold, RecalculateToday, the TodayUsdRate check). MainShell already holds a `Td& m_td` but never hands it down. It also sets a static TpopupDoc print handler in its constructor and clears it in the destructor, so that handler is shared by every dialog.

I will give CustomListCommands a `Td&` as its first constructor argument and keep it as `m_td`. I will forward it to TformElement and to the two price-list helpers. In DocumentCommands I take the Td and also a per-instance print callback that goes to TpopupDoc. This replaces the static hook instead of keeping it. MainShell::build then passes m_td to both command objects. A reference suits better than a pointer here, since the shell outlives the commands and a null would be a bug. A test should build the commands over a Td it owns, delete an element, and check that the row leaves that database and that focus moves to the parent id.